The launcher's header comment says that with --background-task it runs one background task without any window, but right now it always goes on into GUI startup. It should run the requested task headlessly, talking over stdin/stdout, so that child processes can be spawned without a display.

Today `start` converts argv into `args`, checks the libtorrent requirements, then checks the GUI toolkit requirements and hands arguments to the toolkit and launcher. Nothing looks at the background-task option, so a child started with it would try to bring up the GUI. I want to branch right after `check_libtorrent_requirements` and before `check_gui_toolkit_requirements`. A headless child may run where no display is available, so that check must not run for it, while libtorrent is probably still needed by the tasks. I only match when the option is exactly `args[1]`, so the flag can't be picked up from later toolkit arguments or from the launcher arguments after "--".

The remaining arguments go to `background_task_main`, along with `std::cin`, `std::cout` and the launcher's task table, and its result becomes the exit code. That means the child runner and the task table have to exist elsewhere. A test should check that, with the option first, a known task runs through the streams without any GUI starting up, and that the option in any other position leaves normal startup alone.